The benchmark's measured-over-link-ideal ratio is inflated on virtual machines. Without netem, the relay's sleeps before a delayed piece is due wake up late, and that lateness adds to every held delay, twice per round trip. The delay the relay adds should stay close to nominal, and the benchmark's header comment should correctly say what adds to the nominal round trip.

Today the relay computes a wait until the next piece is due and sleeps with that timeout however short it is. On a virtual machine, waking a sleeping processor takes tens of microseconds. So every held delay starts late, and since a round trip passes through the relay twice, the error doubles. In the relay I set a threshold, SPIN_BEFORE_DUE at 150 microseconds. When the remaining wait is below it, I turn the wait into zero so the loop polls instead of sleeping. I prefer this over trying to shorten or compensate the sleep, because the wake-up cost varies, while polling only near the deadline costs little CPU. A wait of exactly 150 microseconds or more still sleeps.

The benchmark header comment says link_rtt_us exceeds the nominal delay because of "the relay's wake-ups". That is now imprecise. What remains is the relay's hops plus the processors' wake-ups generally, so I reword the comment to say that. A check should show link_rtt_us falling toward nominal.